The HTML verdict report says nothing about link exchanges. When a run knows the agreement made with a partner or the user's own link pages, readers cannot see whether the agreed link was met or whether the user links back. They also cannot see how many partner links are one-sided. The report should show these things so users can judge an exchange at a glance.

At present, the text IDs for the verdict table cover only the number, partner, verdict and reasons columns. The summary IDs end with the stopped pair. The report builder therefore cannot word anything about agreements or reciprocity. The user-facing words have to live in this enum as new IDs, alongside the existing pairs. There is a one and many pair for the one-sided count, with %1 as the count, the same way the other summary pairs work. There are two column heads, two agreement values, and four values for the user's link back.

The order of the four link-back values matters. YouLinkText indexes an array by the numeric value of EYouLink, in the order Unknown, None, Nofollow, Followed, so that enum's order must stay as it is. Every language table behind CoreText needs entries for the new IDs, and that still needs a look. A test should pin several things. The extra columns appear only when some partner has an agreement, or when there is reciprocity. The one-sided line chooses singular for exactly one. Each EYouLink value maps to the right text.